The settings dialog offers no way to edit the calculation formulas stored in the settings. Users need a "計算項目..." button beside "燃費計算の項目..." in the fuel area. It should open a formulas editor, and on OK the edited formulas should be saved and count as an options change.

The layout header positions the fuel-items button with kFuelItemsButtonRect. Its left edge is kFieldTextLeft, at y 1380, with size 2415 by 375. Nothing else is placed on that row. To put the new formulas button beside it, I add a second Rect on the same row at 1380 with the same height of 375. It starts at kFieldCaptionLeft, so it lines up with the field captions, and it is 2280 wide. I update the comment to name both buttons. I should check that kFieldCaptionLeft plus 2280 stays left of kFieldTextLeft, because otherwise the two buttons overlap.

The dialog side creates cmdFormulas with PixelRect on this Rect. It puts the button in the tab order between txt_cylinder_ and cmd_fuel_items_, which matches the left-to-right order. When no log is loaded, it passes an empty LogTable. A test should check the button geometry, the tab order, and that changed formulas set options_changed_ and are written to settings_.